When a benchmark is run with a relative work folder, as `make bench` does, the child processes resolve that path against a different folder, because the host opens drawings from its project folder. The drawings then go missing. A relative work folder should name the same folder in every child.

In drawing_bench's main, the `--load-child` and `--build-child` branches pass the raw argv path straight to loadChild and buildChild. The parent hands the child a path relative to where the benchmark was started. Once the child's host works in its own project folder, that relative path points somewhere else, and saving or loading the drawing fails or finds nothing. The same pattern exists in module_bench and counting_bench. So the shared timing code gets a helper that makes a path absolute against the current folder and normalises it lexically. `--work` parsing and the default `bench-work` go through it too.

I resolve the path at the top of each child entry, before any host starts, while the current folder is still the one the parent used. Resolving only in the parent would miss children started by hand or by tests with relative arguments. It is probably harmless that an already absolute path is still normalised lexically. The counting test should pin this down: start relative children from a temporary folder, check that the parsed `--work` becomes absolute, and check that the run child still finds its drawing.